The serial tests currently check more than the serial layer. Alongside the write time limit and port name checks, the same file tests tick arithmetic across the 32-bit wrap and the application path helpers: executable directory, data directory choice, and the installed-copy marker. These are general utilities, not serial code, and the file pulls in filesystem headers that serial tests do not need. As shared helpers are being moved out of the serial and directory areas into common modules, the serial tests should cover only serial behaviour. The general checks should live with the code they test, and none should be lost.

The serial test file now mixes three subjects. The WriteTimeLimit and PortNames suites test serial code through SerialPort.h, SerialDevice.h and DeviceTarget.h. The Ticks suite tests ticksBetween, tickCount and elapsedTicks. The three AppPaths tests check directoryOfPath, executableDirectory, chooseDataDirectory and isPortableDirectory, which need a scratch directory in the temp area and the installedCopyMarker file. To support the last group, the file includes cstdlib, filesystem and fstream, along with the AppPaths.h and Ticks.h headers from the serial folder.

The cause is history rather than design. Those helpers sit under serial/, and their tests sit here as well. The rest of the tree is now being reorganised. Other test files are switching from serial/TextCodec.h and directory/ProfileFile.h to headers under base/, and the line settings tests now include app/LineSettingsFile.h. Ticks and AppPaths are probably moving the same way. If so, leaving their tests here would tie the serial test target to code it no longer owns. It would also make this file include headers from outside its layer just to keep checks that have nothing to do with ports.

I could keep the tests here and only fix the include paths, but that keeps the wrong dependency. I would rather cut this file back to WriteTimeLimit and PortNames, with includes reduced to gtest, limits and the three serial headers. The Ticks and AppPaths cases then go, unchanged in substance, into the tests that sit beside those helpers. The checks worth keeping word for word are these. ticksBetween(0xFFFFFFF0U, 16U) gives 32 across the wrap, and 100 to 350 gives 250. A fresh elapsedTicks stays under 10000. directoryOfPath keeps the trailing slash and returns empty for a bare name. chooseDataDirectory follows its precedence, and a relative or empty config home falls back to .config under the home directory. A directory holding the installed marker is never portable, even for root, and an empty path is not portable either.

After the move, I need to check the build files. The serial test target should stop depending on whatever library now provides these helpers. The receiving test target must link it and must still get the filesystem support the marker test uses. I also need to confirm that no other serial test file still includes serial/AppPaths.h or serial/Ticks.h through paths that are about to disappear.

What the serial tests must still pin down stays as it is. The write time limit holds whole milliseconds per byte below 28800 baud. At 28800 with zero bytes it gives 2000 ms. At 300 baud with the largest size_t it saturates at the int maximum. Port names are checked for ways of leaving /dev, and rfc2217 targets are split into host and port, with an empty host, a non-numeric port and a plain device path all refused. A clean build with every suite passing shows that nothing was dropped in the move.